Key combinations get lost on slow renderers. If Control is held across a frame and Shift is then tapped, with both keys let go before the next frame, Ctrl+Shift is never seen and no restart happens. Any key that was down at some moment since the last frame should count as down for the next one, so no combination is dropped.

Right now a key counts as down while keyDown is set, or while keyTapped is set. keyTapped is only set by a KeyDown message since the last keysReadByFrame. Control went down before the previous frame, so its keyTapped is already cleared. Once it is released before the next frame, that frame sees Shift (tapped) but no Control. On top of that, KeyUp clears keyConsumed straight away. The rule I want is that a key is down for a frame if it was down at any moment since the last read. So I'll replace keyTapped and anyTapped with keyWasDown. KeyDown sets it, and keysReadByFrame copies keyDown into it.

This also changes when a consumed press gets forgotten. It should happen only once a frame has seen the key let go, which is in keysReadByFrame, when keyDown is clear. A fresh KeyDown that is not a repeat should reset keyConsumed as well, so that a second tap between frames is still reported once. The engine test must pin down both points. After KeyUp the key stays down and not pressed-once until a frame reads it. A press-and-release between two frames is pressed once. Tests that release a key and expect it gone within the same frame now need one more frame. Probably the script-player and key-control tests need this extra frame too.